The catalogue benchmark always runs the program and isql-fb with the engine page cache that the program's own set-up gives it. So there is no way to see what a smaller or larger cache costs or saves, in time or in memory. I want to pass a page count on the command line and have both the program and isql-fb use that cache for the run. The summary should state which cache size was in effect, and the memory report should separate the process's own heap from the rest. That would let us weigh memory against speed before changing the shipped default.

Right now main calls FbClient::shareEmbeddedEngine() and throws away what it returns. The comment there says this sets the engine up "as the program sets it up (its page cache), for the program and isql-fb alike". The arguments are read by position: runs, database file, then mode. Nothing lets the page cache vary. The memory report gives RSS at the first rows and at the end. That mixes the rows, Qt and the engine's own mapped page cache, so a change in cache size cannot be told apart from a change in row storage.

To vary the cache I need the engine to read a different firebird.conf. Editing the program's own configuration in place would leave it changed after a crash, and the benchmark should not touch the installed engine. What the code suggests instead is to use the folder that shareEmbeddedEngine returns, which is probably the engine root it points FIREBIRD at. I can build a copy of that folder in a QTemporaryDir. Every entry becomes a link to the real one, except firebird.conf, which I write afresh. It carries every non-empty line of the original except any DefaultDbCachePages line, plus a new DefaultDbCachePages line with the count given. Then I set FIREBIRD to the temporary folder. isql-fb is started as a child process, so it inherits the environment and both sides see the same cache. For links I resolve a symlink to its own target rather than linking to the link itself. Any failure to link or to open the files means the set-up failed, and main then prints a message and exits with 1 instead of measuring the wrong thing.

The new argument must not disturb the positional ones. I scan args from the end down to index 1, take out anything starting with "pages=", and parse the rest of it with toInt. That means args stops being const, and the option can sit anywhere on the line. A non-positive or unparsable value leaves pages at 0 or below, and then the program's own set-up is kept as before. The QTemporaryDir has to live in main's scope for the whole run, because the engine reads from it until the end.

The summary should say which cache was really in effect, not just what was asked for. So I read firebird.conf under the current FIREBIRD and match the DefaultDbCachePages line with a multiline regex. That covers the default run too, and it returns -1 when the file or the line is absent. I have not checked whether shareEmbeddedEngine sets FIREBIRD in the environment, so the default case still needs a look.

For memory I add a heap figure from glibc's mallinfo2: the bytes in use plus the mmapped blocks. That is what the process has taken from malloc and not given back, apart from the engine's page cache if the engine maps it itself, as the comment assumes. It ties the benchmark to glibc, which is acceptable for a Linux benchmark but needs malloc.h. The usage line in the header comment gets "all" and "pages=N" added.

To test it, run once with pages set to a small number and once without. The summary should report the given count in the first run and the configured default in the second. isql-fb's read counts should reflect the cache size. After exit nothing should be left in the engine folder. An unwritable temporary directory should give the error and exit status 1.